Stud counts and stud drawings for reinforcement zones are based on each zone's whole stored outline, even when part of that zone lies beyond the slab's edge or over an opening. Some reported studs therefore sit off the concrete, and a zone that lies wholly off the slab still reports studs. The count, the report that uses it and the drawing should only include studs that actually lie on the slab. Studs that remain on the slab should stay exactly where they were, because the stud grid must not shift when a zone is trimmed.

Right now NumeroPioli takes the zone's stored vertices and calls PioliInFrame on zona.UltVertice + 1 of them, then returns the size. The drawing code does the same thing separately. Neither one knows about the slab's contour or its holes, so any stud whose grid point lands outside the concrete is still counted. The information about how a zone sits on the slab now comes from Posata(m, z). It gives a state (Fuori, Intera, or trimmed) and the outline as laid on the slab. I want both the count and the drawing to use one stud function that takes that into account, so they cannot drift apart.

I'll add PioliPosati(m, z, ox, oy). It returns nothing when z is out of range or the state is Fuori, and returns the full grid unchanged when the state is Intera. Otherwise it filters the grid. I could rebuild the grid from the trimmed outline, but that would move its origin and make the surviving studs jump, so I keep the grid from the stored outline and only drop points. Those points are in the armature-rotated frame, so I rotate the laid outline's vertices with RuotaDirArmatura (with ox/oy applied) before giving them to a ScansioneRighe as a filled ring. A stud is kept if its X falls inside any span on its own row. Inclusive bounds keep studs that sit exactly on an edge. Studs come in rows, so I cache the spans for the last Y and start the cache at NaN so the first comparison always misses. NumeroPioli then just returns the size of this list.

The drawing side should call PioliPosati and draw from posata.V instead of the stored outline, and the NumVertici helper there probably goes away. Tests should cover four cases: a zone entirely on the slab gives the same count as before, a zone completely off the slab gives zero, a zone partly over an opening loses exactly the studs over the hole, and the surviving studs' coordinates are identical to the untrimmed grid.